When I ask for several spectra at once (an envelope, average, median, median+sigma or median+N·sigma with a repeat count such as 3) and one run is refused, for example because the shown spectra differ in damping or in quantity, the command does not stop. The later runs generate at once on the same shown curves and meet the same refusal, so the message pops up again and again. A Cancel can also fail to end the sequence. A refusal or a Cancel should end the whole repeated command: the refusal shown once, no further dialogs, and only the records already made kept.

The repeated command is driven by `runRepeated`. It loops in a do/while for as long as `dialog.repeatCount()` stays at 2 or more. Inside the loop, only a run that returns true and actually adds a record moves on: it sets the modified flag, hides the made curve or steps the shown curves forward, and repaints. A run that is refused, or one that returns false, changes nothing, but the loop condition looks only at the count. The count the user typed is still 3, so the next pass runs again. That pass is automatic, so it generates at once on the very same shown curves and hits the same refusal. The real dialogs make this worse, because their Cancel probably does not reset the count to 0 the way the scripted test dialog does.

The cause is that the loop's exit depends on a counter the dialog owns, not on whether the run did anything. I want a run that makes no record, whether cancelled or refused, to break out of the loop no matter what count the dialog still holds. Making every dialog zero its count on Cancel would not be enough: a refusal followed by OK still leaves the count intact. Checking the record id against the one taken before the run already tells me whether anything was made, so that becomes the exit test. The existing rule stays as it is: only a run that adds its record moves the shown curves on.

The command-level tests need a scripted dialog whose Cancel keeps the user's count, so that case is covered without real widgets. That means a `bCancelKeepsCount` switch on the scripted repeated dialog, plus a case table in which the first run adds nothing, either through Cancel or through an OK after a refusal.

The test in this file drives the real dialogs through the frame. For each command I build three spectra at 1 and 10 Hz with chosen dampings and quantities (0 acceleration, 1 velocity) and show the first `nShown`. I install `ScriptedQuestions` on the document so that refusals are collected as messages, not shown in boxes. A `ModalAnswerer` skips `QMessageBox`. On the first real dialog it types 3 into the repeat row (found through `repeatRow()` on the envelope or the mutual-frequency-set dialog) and clicks Generate. After that it presses the Cancel of the dialog's `QDialogButtonBox` whenever the dialog is still visible. I need the `dialog_buttons.h` helper `cancelButton` and the `QDialogButtonBox` include for that.

The edge cases are a refusal in the very first run and a refusal in the second run after one success. The envelope is refused on mismatched damping (5,2,3, or 5,5,2 with two shown). The statistics commands are refused on mixed quantity. The expected message texts are the ones the document raises for damping and for quantity. The envelope case that is refused in its second run expects two dialogs, so the envelope dialog probably comes back for the user after its refusal, and the test cancels it there. The statistics cases expect one dialog.

Each case has to establish four things. First, the number of non-message dialogs shown. Second, that the refusal appears exactly once. Third, the record count: 3, plus 1 when the first run succeeded. Fourth, that the document is modified only when something was added. I reset the record chain, the messages and the modified flag between cases, and afterwards I detach the questions and clear the flag so the fixture tears down cleanly.